The usb-corvane command-line tool cannot build on platforms that lack `<unistd.h>`, such as Windows, because its entry point and terminal-style check depend on POSIX headers. It should build there too, and still decide colours and redrawing correctly for stdout and stderr.

Right now `main` includes `<unistd.h>` only to pass `STDOUT_FILENO` and `STDERR_FILENO` to `cli::WantsStyle`. `WantsStyle` itself reads `NO_COLOR` and `TERM` and calls `isatty`, so the shared output code also pulls in `<unistd.h>`. I could define the two descriptor constants myself behind a platform check. Instead I'll ask the streams with `fileno(stdout)` and `fileno(stderr)` from `<cstdio>`. That ties the check to the actual `FILE*` passed into `TerminalOutput` and drops the include from `main`. On POSIX, `fileno` is probably just as available.

In `WantsStyle` I keep only the portable `NO_COLOR` test. The `TERM`/`isatty` part moves into a per-platform function, and the POSIX version keeps today's rules: no `TERM` or `TERM=dumb` means no style. The header comment has to say that the missing-`TERM` rule applies on POSIX. The build files need a look so that each platform compiles exactly one of these sources. Tests should pin down on POSIX that a non-empty `NO_COLOR` disables style, that `TERM` unset or `dumb` disables it, that a redirected stream gets no style, and that a real terminal still does.